The MusicXML writer and playback each spell out which raw mark codes count as jump signs ("ijklm") and volta numbers ("<=>?"). The same literals are repeated in several files, so they can drift apart. Both should read mark meanings from one shared model definition so they always agree.

Right now the writer's header declares FirstLinkedCode(note, codes), which takes a string of accepted codes. Callers pass their own literals: kJumpSigns "ijklm" in the jumps planner and kVoltaCodes "<=>?" in the planner. Playback's JumpSignOf and VoltaNumberOf hard-code the same strings, and VoltaNumberOf also works out the number as code - '<' + 1 by hand. The jumps planner compares against its own kCodaSign, kSegnoSign and similar constants. Any change to the mark set would have to touch all of these places.

I'll swap the code-string parameter for a MarkKind and have the function ask IsMarkOf from model/markmeanings.h. I'm changing the parameter type, not adding an overload, so no caller can keep passing raw strings. Volta callers then use VoltaNumberOfCode, which I expect maps '\0' to 0, and test against 1 instead of kVoltaCodes[0]. The jump planner switches to the markcode constants. Tests should check that the first matching linked mark wins, that a note with no matching mark returns '\0', that links with empty content are skipped, and that volta numbering and jump planning produce the same output as before.